Several EO operations of the hierarchy library walk containers: the EO stream walk, the manual EO update, the reset of the EO synchronization, and the search for a container by its frame. When the library cannot allocate a walk, these operations take the failed begin for a container with nothing in it. They then go on and answer success while blocks, streams or sub-containers go unvisited. Under any refused allocation, each operation should either report the failure (a failure code or std::bad_alloc) or do exactly what it does when memory is plentiful. It must never report success with work silently skipped.

Today the EO helpers begin their walks and ignore the answer. ForEachHeader calls kxHier_BegNext, never reads its code, and loops only while the iterator is non-null. WalkContainers does the same before it pushes a level with whatever subs iterator it got. When kxHier_BegNext answers 8 for want of memory, the iterator stays null and the loop simply doesn't run. To the caller, a refused begin and an empty container look identical. So a manual update can leave blocks still waiting to be added, or a reset can leave states unmoved, and still answer 0. A frame search can likewise miss the container that holds the frame.

The root cause is that "no walk" means two things. A handle that is no container, perhaps one a sibling function deleted, really has nothing to walk, and a null iterator is correct there. Code 8 is different and has to be kept apart from it. I'll put one helper, BeginWalk, in front of kxHier_BegNext and have it throw std::bad_alloc on 8. That matches how every other refused allocation in the EO work already surfaces. The other option is threading a return code up through every EO caller. That touches far more code, and each new caller could forget to check the code again. Throwing keeps the existing control flow and makes forgetting impossible.

Throwing means the walks must still be ended when an exception passes. Otherwise the iterator's memory leaks and the container may stay marked as walked. ForEachHeader will hold the iterator in a small guard whose destructor calls kxHier_EndNext. In WalkContainers, I'll push the level with a null iterator first and then begin the walk into it. That way unwinding, or the normal pop, always ends it. After an exception the EO update must also leave no nesting state behind. The next update has to behave as an outermost one, which I can observe as exactly one pdf_init_defuom_c call.

The EO stream walk has its own contract to pin down:
- a refused begin answers 8 and hands out no walk;
- a step that cannot enter a sub-container answers 0 with both outputs zeroed, and the next step resumes where it stopped;
- after the end call, no library bytes remain live.

Whether kxHier_EOStream_NextItem already keeps its position across such a refused step still needs a look.

For tests, I'll add failure sweeps. The first covers the stream walk over a top with its own streams plus streams in sub-containers A, E (empty) and F. The sweep checks that the streams collected equal the six from an unrefused walk, and that live bytes return to their starting value. The second covers a manual update over 60 blocks waiting to be added, in a sub-container. Its outcome is the answer, the trace of service calls, and words 8 and 9 of each item. It must be either a thrown bad_alloc, the answer 1, or exactly the unrefused outcome, and the next update must succeed as outermost. The third covers FrameGetCntr and ResetSync on a three-level tree. Each must throw or give the unrefused result, the same found container or the same states and call count.

These tests need block headers larger than eight words, with the code position in word 5 and the name at words 56 and 57. So NewHeader takes a word count defaulting to 8, and EOHeader builds 64-word headers. The file also needs kxhierupd.h for kxHier_CntrEOUpdateMan, plus <new>, <string> and <ostream>. An Outcome printer will keep a sweep failure readable.